A damaged or hostile JBIG2 image can still keep the decoder busy for a long time. Today the text decoder has its own work cap on the pixels it draws and the numbers it decodes. Work that jbig2dec does on the same image is not counted against it, so an image can split heavy work between the two paths and spend each path's share in full. What is wanted is a single work limit per image, covering every decoder that touches it, sized from the pixels the image actually shows. That keeps decoding time bounded for any stream.

Right now TextDecoder keeps its own counter, `work_`, and Charge() refuses any charge that would take it past kMaxWorkPixels. That constant and kDecodedPixelCost and kStepPixels all sit in this header. Anything outside TextDecoder does not count against the cap at all. That covers what jbig2dec allocates and decodes, and regions or pattern dictionaries it handles. So the total work on one image has no real bound. The fixed 2^28 figure also ignores how large the image is.

I want one budget object for the whole image, owned by whoever decodes the image, with TextDecoder only charging it. So TextDecoder takes a `WorkBudget&` in an explicit constructor, stores the reference, and Charge becomes an inline forward to `budget_.Charge`. The limit constants leave this header because the budget owns the limit now. kDecodedPixelCost is still used by the jbig2dec wrapper, so it probably moves to wherever WorkBudget is declared. The same goes for kStepPixels if any remaining code still charges it; I need to check. I store a reference rather than a copy because the jbig2dec allocator charges the same budget through a pointer, and every cost has to come out of the same total. Holding a reference means the budget must outlive the decoder. The caller has to build it first, and every place that constructs TextDecoder needs updating.

Some costs now have to be charged explicitly. Clearing a text region costs its area plus its height. Copying symbols out of a collective bitmap costs (total width + 1 + number of symbols) × height. Refinement and symbol decoding should go through a shared DecodeWork helper rather than an inline multiply. Tests should check three things: a dictionary that keeps re-coding huge symbols stops once the shared budget is used up; an image whose text decoding and jbig2dec decoding fit separately but not together is refused; and a normal page still decodes fully.